When a split or join cuts through an array formula or a merged range at a block's edge, the LibreOffice backend does not handle it well. The copy check fails, because the copy cannot hold what the source block held. Merged areas that reach past the last filled cells are also left out of the used area, so blocks come out too small. Splitting and joining such sheets should work: in xlsx, xls and ods, with heads dropped, with blank gaps, and by rows, columns and sheets. The test suite should cover all of these cases.

Today the fixture step of the LibreOffice tests turns many.xlsx into many.xls, and pictures.xlsx and charts.xlsx into ods. It does this with one separate convert call plus a small loop over names. The split and join tables have no cases where a block's edge cuts an array formula or a merged range. They also have no case with merges that lie beyond the filled cells. The real-data case "weird merges" touches merges, but only by chance.

There are two causes. The first is in copyBlock. It takes a print of the source block with printOf and compares it to the copy with printDifference, checking both the merged flag and the text in the first and last cells. When the edge cuts an array, the server copies the cells of that array that fall inside the block as plain values. So the corner text no longer matches the source formula. A cut merge may also arrive split or not at all. In both cases the check reports "other cells arrived" or "the merged cells did not arrive" for a copy that is correct.

The second cause is in readUsedArea, which relies on usedRangeOf. The server's measure skips the empty cells of a merged area, while Excel counts them as used. The fix widens that range with the merged areas. The block print now also records firstAt and lastAt, and expectCuts adjusts what the copy is expected to hold. It changes the corner types to those of cut cells and marks those texts unknown. It marks the merged flag unknown where the cuts make it impossible to know. It also logs a warning naming each cut array. I keep the strict comparison wherever the outcome can still be known. I choose this over dropping the corner or merge check entirely, because that would hide real copy failures.

For the tests, I fold the fixture conversions into one loop of from/to pairs. The new fixtures are arrays.xlsx, headarray.xlsx and edgemerges.xlsx, which are probably produced by blockfixtures.py. The loop converts arrays and headarray to xls and edgemerges to ods, and keeps the existing many, pictures and charts conversions. That way the xls and ods paths get exercised, not only xlsx.

In the split table I add arrays at 5/2 and 2/3, and edge merges at 6/2 and 4/3, using both the on and off mode patterns. I add one case each for arrays.xls and edgemerges.ods. The different sizes put the block edges across arrays and merges at different points.

In the join table I use a list of heads: edgemerges, headarray, arrays and small. I join them by rows with the head dropped and with 2 blank lines, by columns plain and with 1 blank, and by sheets. I add one mixed case, ods with xls, by rows with the head dropped. Dropping the head matters most, because headarray probably has an array in its head rows that the cut slices through. The tests should pin down that every one of these runs finishes without a copy mismatch. They should also confirm that merges past the filled cells survive.